The tests for the login page and the change-password prompt check how the password field is configured: its echo mode, and the mask character the widget's style reports. They do not check what the user actually sees. If the mask character came from somewhere the style hint does not reflect, these tests would miss it or wrongly fail. The tests should instead confirm that typed passwords are shown as '#' characters, one per typed character.

In loginPageShowsMaskedPassword and in the prompt handler inside modificationPassword, the tests compare echoMode() to QLineEdit::Password. They also query the style for SH_LineEdit_PasswordCharacter and expect int('#'). Both checks describe how the widget is set up rather than what it shows. A style sheet with lineedit-password-character, or an overridden style, could produce '#' on screen while the style hint reports something else, or the reverse. What the requirement actually cares about is the masked text the user sees, and QLineEdit::displayText() returns exactly that.

So on the login page I set a sample text that mixes letters, a space and a digit. That makes sure the mask covers every kind of character, and I then compare displayText() to "####". In the password prompt the handler fills the entry with typed through setText, so right after setText I compare displayText() to a string of '#' as long as typed.size(). The existing check that entry starts empty stays before it. An empty typed value then just expects an empty display. The echoMode comparisons go away because the display check already implies masking. The QStyle usage probably drops out of these tests, and whether the include is still needed deserves a look.